Both the main dialog and the downloader page each install an application-wide event filter to swallow Enter and Esc, with near-identical copies of the same key handling. Two global filters now compete over the same key events whenever the page sits inside the dialog. I want one shared mechanism that keeps today's behaviour: Esc closes nothing, Enter presses the focused button, and Enter in the address field starts 下载.

Right now CorvaneDlg calls qApp->installEventFilter(this) in its constructor and overrides eventFilter. That override checks IsEnterOrEsc, confirms the target is this dialog or one of its descendants, calls PressFocusedButton and eats the event. DownloaderDlg does the same through its own global filter and adds one special case: Enter in m_editUrl clicks m_btnDownload. It also uses that filter to catch m_editUrl's FocusIn so it can paste from the clipboard. When the page is embedded in the dialog, both filters see every key event in the application, and which one handles a key first depends on install order.

I'm moving this into a shared helper. The dialog only calls DialogKeys::Hold(this), so its eventFilter override, the declaration in the header, and the QKeyEvent include all go away. The page calls Hold as well and registers its address-field Enter action through SetEnterAction. The page keeps a filter, but only on m_editUrl, just for the FocusIn paste.

I still need to check that the helper behaves correctly when one held widget is nested inside another. Tests should confirm three things: Esc does not close the dialog, Enter presses the focused button, and Enter in the URL field clicks 下载, both inside the dialog and on the standalone page.